When the server is at its client limit, every new client is refused, even when the existing clients are long idle. Stopping the server leaves the clients it has accepted, and their cyclic producers, still running. A full server should make room the way embedded stacks do, by dropping the longest-idle client that has no I/O connection. A stop should end every client.

Today EnipServerState tracks clients and io_connections only as shared atomic counts. The accept loop can see how many clients exist, but it has no handle to any of them. So when CappedSlot::take fails, all it can do is refuse. For the same reason, shutdown can close the acceptor but cannot reach the live connections. I am adding a ClientRegistry member, client_links, to the state, so every running connection can be found from the server. Keeping it in the shared state lets both the accept loop and shutdown reach it without any separate plumbing.

At the cap, the accept loop asks client_links for the quietest client without an I/O connection, logs how long it has been silent, and closes it. The evicted task still holds its count until it ends, so the new slot is taken with SIZE_MAX instead of the normal cap. If no client can be evicted, the existing refusal path still runs. At shutdown, close_all(kServerStopped) ends the clients and, with them, their producers. Tests should check three things. Eviction picks the longest-silent client that has no I/O connection. A client that holds an I/O connection is never evicted. Stopping the server ends all of its clients.